The main loopset window and its companion windows show every word in English only, and the strings are written straight into the code: command names, file-dialog titles and filters, dialog captions, and the messages that come back from loading or saving a configuration. Users who want another language get nothing. Beyond that, the keyboard commands (live view, calibration, save and load configuration) have no visible entry point, so people only find them if they already know the shortcuts. The window needs every user-visible string to come from one text source, and it needs a visible place that lists these commands.

Right now CLoopsetWindow builds its window title and control captions with QString::fromUtf8 on literal text. It registers four commands through addCommand, each with a literal English name and a shortcut: Ctrl+L, Ctrl+K, Ctrl+S and Ctrl+O. The save and load dialogs carry literal titles and a "Configurations (*.json)" filter. LoadConfigIntoFields and SaveFieldsToConfig take only the path and the view, so any error they return is assembled in English inside the config code. One example is "… is not a whole number from 0 to 65535". Nothing in the window shows that the commands exist. They are actions attached to the dialog and nothing else.

The cause is that text is not treated as a dependency. The presenters for the live view and calibration windows expose static caption functions. The config helpers have no way to learn the user's language. So I am threading a texts object, the ITexts interface, through the shared code. The Qt side supplies it through QtTexts(), and lookups go by UiText id. In this window, the title and control captions go through DialogText. The command names, the save and load titles, and the "All files" entry come from a small tr lambda that turns a UiText into a QString. I build the shared JSON filter once as configFiles and capture it in both lambdas, together with tr, so the two dialogs cannot drift apart. Load and save now pass QtTexts() into the config helpers. That lets the not-a-whole-number message come from a UiText template filled with the value name. I also add a Texts() override that returns QtTexts(), which probably satisfies a new ILoopsetView requirement so the shared dialog logic can ask the view for its texts.

I considered Qt's own tr() and .ts files. They would only cover the Qt layer. The presenter and config code is plain C++ shared with the other front end, and those messages must be translated too. One interface passed by reference keeps a single source of truth and stays testable without Qt. It also means the companion windows must hold presenter instances constructed with QtTexts(). Those are CLiveViewWindow's m_presenter and CCalibrationWindow's m_presenter, and their calls move from static to member.

For discoverability I am adding a flat QToolButton with an instant popup menu and no menu indicator. It sits in the free corner beside the credit line under the log. Its menu is built from actions(), so it lists exactly the commands already registered, with their shortcuts, and adding a command later keeps it in sync automatically. The button must be created after all addCommand calls, or the menu will miss entries. It takes no focus, so tab order through the dialog's fields does not change. I place it in dialog units with DialogRectToPixels at x 5, width 72, and kCommandsButtonY / kCommandsButtonHeight, so it scales with the font the same way the other controls do. Those constants still need to agree with the layout table so the button does not overlap the log or the credit text.

Edge cases: the filter suffixes " (*.json)" and " (*)" stay literal because they are patterns, not words. Translated text may run longer, so the 72-unit width of the button deserves a look in the longest language. Errors from LoadConfigFile now also depend on the texts passed in, so its signature changes with these helpers.

Tests should pin down several things. SaveFieldsToConfig with a non-numeric field should return the NotWholeNumber template filled with the field's name from a fake ITexts. LoadConfigIntoFields should forward the same texts object to the file loader. The presenters should return captions from the injected texts and not from fixed English. On the Qt side, a check that the commands menu holds all four actions would catch ordering mistakes.